Production flashing can't give each board its own serial number in the image, and records from a run across several ports have nothing that ties them to one session or to the station that made them. Boards need unique, traceable numbers. Every record should carry a per-session id and the station's name.

The session header holds the options, port, image, its origin, CRC, the log and counters. A board record says which image it got but not which number, which session or which machine. With several ports, each child process runs its own session, so there is no shared identity to group their records. I add a serial plan to Session, filled once before any port opens, so a bad plan is refused early. I also add an id string and a station string. NewSessionId is declared here so the multi-port parent can make one id and hand it to every child. A single-port run makes its own id. The format is the start time plus the process id, as in "20261213T210500Z-4711", which is probably enough for uniqueness per session.

The station falls back to this machine's name when --station-name is empty. Record building presumably still needs a look so it includes id and station. Tests should pin that children share the parent's id, that the id's shape matches the example, and the fallback.